Rich-text import is slow on documents whose runs use a code page other than 1251. Every run of escaped bytes in such a code page is decoded by a new converter, and that converter is built from scratch each time. Building it costs far more than decoding the few bytes in the run, so loading a large document spends most of its time on setup work that repeats. Decoding should give the same text as it does today, but the repeated cost per call should go away.

Today `decode` sends code page 1251 to the `cp1251::decode` path. For any other page it builds a name ("windows-NNNN" for 1250–1258, "macintosh" for 10000, otherwise "cpNNN"), constructs a `QStringDecoder` from that name, falls back to "windows-1252" if the decoder is invalid, and decodes. The construction looks the code page up in ICU by name on every call. A rich-text reader calls `decode` once per short run of bytes, so the lookup happens many times.

I'll keep one decoder per code page and build each only on first use. The name mapping and the windows-1252 fallback stay as they are. The cache is `thread_local` because a `QStringDecoder` holds conversion state and should not be shared across threads. A plain global with a lock would put contention back on a hot path. I key an `std::unordered_map` by the int code page. Because the cache is keyed by the requested page, an unknown page caches its windows-1252 fallback and doesn't retry the lookup every time.

A reused decoder carries state. If a multi-byte code page ends a call on a lead byte, that byte would leak into the next run. So I call `resetState()` before each decode, which keeps each call as independent as it was with a fresh decoder. A test should check two things. First, decoding a truncated multi-byte sequence and then a clean one gives the same result as decoding the clean one alone. Second, repeated calls for the same page give the same output. The 1251 path doesn't change.